Randomized host sessions cannot switch the host's id-map-references setting on or off. The setting therefore stays at one value for the whole run, and a replayed script cannot record which mode a session used. Sessions should be able to choose the mode, with that choice captured in the printed script as "host id-map-references on|off", so that a failing seed replays in the runner with the same host behaviour.

The session step vocabulary in StepKind currently ends at FaultOff. Scripts can add entities, run commands, load and unload the module and inject faults, but no step controls whether the host maps references during id mapping. The script parser already knows a Host verb that carries a switchOn flag. Today it has nowhere to go, so a scripted "host id-map-references" line cannot become a step. I am adding an IdMapReferences kind and keeping its on/off state in step.name, reusing the existing string field instead of adding a boolean to SessionStep. This case needs to be handled in several places. scriptLine prints it. stepOf maps Verb::Host with the value "on" or "off". SessionDriver::perform calls host.setIdMapReferences(step.name == "on"). The random-session runner and the printed-session test both apply StepGenerator::opening(seed) first and record it in the script, probably so the mode is fixed at the start of a session.

Because that opening step can change how the host behaves, it matters for unloadModule. The driver currently assumes the watcher is always destroyed after unload. I will call watcherDestroyed only when host_->moduleLoaded() is false, since a module that refuses to unload keeps its watcher. I am also realigning the enum comments to fit the longer name. A test should confirm that printing a script and replaying it in the runner gives the same drawings, including the opening mode line.